The keyboard translation source doesn't match the project's formatting style. The key table in the file that maps virtual keys to characters packs several entries onto each line. The numeric-keypad check in VirtualKeyToChar runs past the column limit. Neighbouring platform files have the same problems with one-line case labels, one-line function bodies and long expressions. The code should read the way the formatter would lay it out, so that later edits produce clean diffs and reviewers don't see whitespace churn mixed into real changes. Behaviour must stay exactly the same.

VirtualKeyToChar works in a fixed order. It handles letters first, with control producing the control code vk - 'A' + 1 and shift choosing case. Next it maps the numeric keypad keys from VK_NUMPAD0 through VK_NUMPAD0 + 9 to '0'–'9'. Last it scans kKeys, a constexpr array of KeyChars holding a virtual key, its plain character and its shifted character. In that scan, control with a plain character above 32 returns 0. The logic is fine. The problem is layout: kKeys crams up to four braced entries onto a line, and the keypad line runs just past the column width the rest of the project uses.

The cause is that this file isn't laid out the way the formatter lays out other files. Sibling files have the same symptoms. There are include blocks out of alphabetical order, with api.h sitting apart from its group. There are single-line function bodies such as DialogFont and MenuFont, a switch in VirtualKeyFromSdl whose case labels share a line with their return, and long calls to Bounds and std::max that run long. I'm treating this as one formatting pass over those files rather than a separate fix for each.

For kKeys I'm putting one initializer per line. Bin-packing them to the column limit is the other option, but one entry per line suits a lookup table better: each key can be found by scanning down the left edge, and adding or removing a key touches exactly one line. The entries, their order and their values stay the same, from '0' through VK_ESCAPE, including the escaped '\\' and '\'' literals and the numeric codes 13, 8, 9 and 27 for return, backspace, tab and escape. Order matters a little, because the loop returns on the first matching vk, so reordering could change results if a key ever appeared twice. I'm keeping the sequence as it is. The keypad condition splits so that the return statement sits on its own indented line without braces, matching how the other files wrap long single-statement ifs.

Nothing beyond whitespace may change. The trailing comma after the last entry stays. The ctrl guard on k.plain > 32 and the shift selection that follows are untouched. In the other files, moving api.h into the sorted include group and moving window_system.h after x11_shape.h are the changes that aren't pure whitespace. They are probably harmless, but they could expose a header that relied on include order, so I'll check that each file still builds.

Existing tests around key translation should pass as they are. If none exist, a useful test is a small table test of VirtualKeyToChar. It should cover keypad digits, shifted punctuation such as VK_OEM_5 giving '|', control with punctuation returning 0, and control with letters giving control codes. That pins behaviour so a formatting pass can't silently drop or reorder an entry.